Changing a token's crypto configuration is not safe when two administrators, or two copies of the admin tool, work on the same token at once. Replacing a configuration deletes it and then writes the new one as two separate steps. A concurrent change can slip in between and be lost, or leave the token without any configuration. The same holds for a modification that merges new pairs into what it read. Creating a token entry also fails outright if someone else created it first. Concurrent add, replace, delete and merge-modify should each either apply cleanly on top of what is actually stored or retry, and never silently overwrite another writer's change.

Today kx_delCryptoEnt looks the record up with kx_getCryptoEntByTokenID (merge 0) and hands it to _modCrypto with the delete flag. kx_addCryptoEnt with replace set calls kx_delCryptoEnt and then _modCrypto to add the new one: that is two directory writes, each blind to what is stored at the moment it runs. Between the read and the writes another writer can change the kxCryptoString. We then delete or overwrite their change, or the delete succeeds and our add fails, leaving nothing stored. _kx_ensureTokenEntry returns KXE_INTERNAL whenever add_raw_token returns -1, even when the reason is that a parallel writer just created the same entry. The command-line modify path merges pairs into a configuration it read earlier and then writes, which is a classic lost update.

The directory already gives me compare-and-swap if I use it. An LDAP modify that deletes specific values is refused when those values are no longer present, and an add of a value that is already present is refused too. So I make every change a single modification: delete exactly the crypto strings I read, and add the new one. When nothing was stored, I add the objectclass and the string. A refusal means another writer came first. I then read again and recompute, with a bounded number of attempts and a randomised backoff. The shared retry and outcome helpers live in a new swap header. The alternative the code suggests is to keep the current read–delete–add sequence under the process mutex, but that mutex only serialises threads in one process. It does nothing against a second tool instance or another host.

To do the conditional delete I need the raw stored values, not the parsed record, because the pairs may be written in a different textual form. So I split kx_setCryptoEnt and kx_getCryptoEntByTokenID into internal helpers that optionally hand back kxCryptoString values of the first entry found, and leave the public functions as thin wrappers. A small read_stored bundles the result code, the record (freed by unique_ptr) and those values.

There are several edge cases. Some schemas have no equality rule for kxCryptoString, so a value delete can't be compared. In that case I fall back to an unconditional replace, or to deleting the attribute and objectclass. On add, if the entry exists only because another writer created it, _kx_ensureTokenEntry should check entry_exists and succeed. If a configuration appears between our NOTFOUND and our add, the add is refused. Without replace that means KXE_EXISTS; with replace the next attempt replaces it. The tool's swap entry point takes the pairs it expects. If the textual match fails, I re-read and compare pairs with same_pairs. When they match, the string just differs in blanks or empty fields, so I swap against the stored form. Otherwise I report KX_CHANGED so the caller can re-merge.

Beyond this file, modify_entry gains a quiet variant that reports the raw LDAP code, so expected conflicts aren't logged as failures. The admin tool's modify_config has to loop: read, merge, swap, with its own pause between attempts. The X screen configuration gets the same treatment across its several attributes.

Tests should pin down several cases. Two concurrent replaces must both apply in some order, with the last one winning and no empty state in between. A concurrent delete and replace must each apply cleanly or retry, never leaving a half-written configuration. Two concurrent adds without replace must end with one success and one KXE_EXISTS. Two creators of the same token entry must both succeed. A schema without equality matching must still let writes through. A stored string differing only in whitespace must still swap, while a truly changed one must yield KX_CHANGED.